The FLARM id box on the navigation page looks up the selected target's FlarmNet record once per selection and then keeps showing that answer. If the database is replaced, emptied or removed, or if the record appears only after the first lookup (for example because that lookup could not read the file), the box stays stale until the pilot picks another target. The radar page's header already follows the database. The box should show what a lookup answers now, as the header does, without reopening the database file on every refresh while the file has not changed.

Today ModelNavbox remembers the lookup for the selected FLARM id. The test pins this down by counting search calls: reading indFlarmId twice after a selection costs one lookup, and the next lookup happens only when the selection changes. That saves work, but it ties the box to the moment of selection. If the record for the selected id disappears, or a record comes later, the box keeps the old text. The radar page header does not behave this way, so the two views can disagree about the same target.

The cause is the per-selection cache in the box. I want to drop it and let every refresh ask SearchForFlarmInfo for the selected id. That is only acceptable if the lookup itself is cheap when nothing has changed. So reuse belongs in the lookup layer, keyed on what stands at the database's name, rather than in the box keyed on the selection. The FileManager work alongside already remembers "nothing there" until the name changes. The path layer gains a file stamp that tells whether what stands at a name has changed. The FlarmNet lookup can rely on that stamp, and the box becomes a plain reader.

I could instead keep the box's cache and invalidate it on some signal. That would duplicate change detection already needed for the radar header, and it would still miss a record that arrives for an unchanged selection. One policy, in one place, is simpler.

The edge cases come from the stamp. A database rewritten at the same size and renamed over the old one must still count as changed, so size alone is not enough. An emptied file must give "N/A". A folder standing where the file belongs cannot be read, so it must give "N/A" and must not be remembered as a valid state. A lookup whose open fails must not be cached either: once the file can be read again, the next refresh must find the record. Otherwise a single transient failure would freeze the box on "N/A", which is exactly the complaint.

The existing box test changes meaning. It no longer counts calls. Instead it checks that the box follows the lookup's current answer. In that test, changing uiKnownId away from the selected id turns the box to "N/A" without a new selection. Reselecting the id that is now known then shows "AB12", the stub's callsign. The models elsewhere that override SearchForFlarmInfo still need a look, in case any of them relied on being called once per selection.

A second test uses a model whose lookup reads a real FlarmNet database from a temporary working folder, built from FlarmNetLine records. It should pin down several things. The first lookup shows "B2". With opens counted from zero, five more refreshes show "B2" and open nothing. A database renamed over at the same size shows "V3". An empty file, and then a folder in the file's place, each show "N/A". After the database returns, a refresh whose open is made to fail shows "N/A", and the refresh after disarming the fault shows "C4". The last two steps prove that the failure was not remembered.